The bank detail page and the left-manager pages each carry their own small combo box subclass that refills its list every time it drops down. The bank page's account list, for example, re-reads the accounts so that ones added meanwhile appear. These copies are nearly identical. I want one shared refill-on-drop-down combo that every page uses, with the same visible behaviour, so fixes land in one place.

Today TfrmBankDetail defines TBankCombo in its anonymous namespace. It holds a pointer back to the page, and its showPopup override calls FPage->FillBanks(), shows any TDbError through ShowError, and then opens the popup. TfrmBaseDataLeftManager and TfrmBaseBaseInfoLeftManager each define their own TFieldCombo with a std::function BeforePopup hook. That gives three copies of one idea, and the bank one is tied to its page type. I'll use the shared combo from grid/ here as well, assign BeforePopup a lambda calling FillBanks(), and keep cbbBank typed as a plain QComboBox pointer so the rest of the page is unaffected. A hook is better than a page-specific subclass because it lets every page share the class.

The one behaviour I must not lose is the TDbError handling. The old bank combo caught it so a failed read still opened the popup with an error shown. I need to check whether the shared combo catches it around the hook. If it doesn't, the lambda should catch it itself. The TGridSource include also moves from datastore/ to listing/, matching where that header now lives. A test should drop each combo down and check the list is refilled, as the stock-bill UI test already does by calling showPopup before picking an entry.